The ledger snapshot needs to show the most recent piece of AI advice that was completed and not dismissed. That means its summary, or the first assistant reply when the summary is empty, along with its actions. Today the advice repository has no way to fetch that session or that reply for a ledger.

AdviceRepository today can list messages for a session and fetch one session by id. It cannot pick a ledger's latest reviewable session, and it cannot get a session's first assistant message. The snapshot builder needs both. It shows the last advice with its date, provider and model, and its action items. When the stored summary is missing or blank it falls back to the first reply. I'm adding two narrow queries to the header next to session(). The alternative is loading every message and filtering in the caller, which wastes reads.

The edge cases are ordering and state. The query filters to state 'done' and excludes decision 'dismissed'. created_at has only second resolution, so I order by created_at DESC and then id DESC to break ties toward the later row. firstReply takes the lowest id with role 'assistant' and skips user messages. Tests should pin down several cases: the same-second tie, that dismissed and streaming sessions are excluded, that other ledgers are ignored, that a session with no assistant message returns empty, and that a user message written before the reply is skipped.